Losing the display over TCP is only tested by killing the X server, and the tests assume this resets the connection. In practice a killed server usually just hangs up. So the case where the TCP connection is reset and the socket no longer has a peer address is not reliably exercised. The program must still report the loss, naming the display, and end with status one. I want a deterministic test for a reset connection while the server stays alive, alongside the existing server-kill test. It should not duplicate that test's setup.

Right now `LostBeforeTheWindowExistsAndThenAFaultEndsWithStatusOne` loops over the Unix socket and TCP transports. Each pass starts a `PrivateXServer` and launches the program with the faulty GL driver preloaded, set to fault in glXQueryExtension once the display is gone. It waits for "waiting for the display" on standard error, then calls `server.crash()`. Then it expects status one and standard error equal to the driver's line followed by `lostLine(display)`. The comment on the start-up test claims that over TCP a killed server resets the connection, leaving no peer address. That claim is what made the TCP pass count as coverage of the reset path. But a process that dies has its sockets closed by the kernel, which normally sends a FIN, not an RST. So the reset path, where the code can no longer ask the socket for its peer to tell which display it was, is most likely never hit. I'll drop that sentence from the start-up comment rather than keep asserting it.

To get a real reset, I need something between the program and the server that I control. That means a small TCP proxy, `ResettingProxy`, listening on a free display's port and forwarding to the server's port. It also needs a `reset()` that aborts the client side with an RST, for example by closing with a zero linger. The server stays alive throughout, so the only event the program sees is the reset. The proxy is a separate header and source I still have to write. This file only needs its `name()` and `reset()`. The target port is 6000 plus the display number, which I take from the text after the last ':' in `server.name()`. Going through the proxy is better than trying to make `crash()` send an RST. Killing the server cannot promise an RST, and a proxy also separates "server gone" from "connection reset".

The scenario is the same in both tests: the program started, waiting on the driver, the display then lost, and the same exit status and message expected. So I'll move the body into `expectLostBeforeTheWindowExists`, which takes the display name and a `std::function<void()>` that does the losing. That needs `<functional>`. The existing test becomes a call with `server.crash()`, still over both transports. The new `ResetBeforeTheWindowExistsAndThenAFaultEndsWithStatusOne` runs over TCP only, passing `proxy.name()` and `proxy.reset()`.

One edge case is that the proxy may find no display number free to listen on. In that case `name()` comes back empty, and I assert on it with a clear message instead of launching the program against an empty display. The expected message must name the proxy's display, not the server's, because that is what the program connected to. The helper already works that way, since it builds `lostLine` and the "lost on" label from the display it was given.

What the new test pins down is that a genuine RST on a live server's connection still ends the program with status one. Standard error must be exactly the driver's waiting line followed by the lost line for the proxy's display. That means the missing peer address must not drop or garble the display name.